Messages from the regular-file reader are fixed Japanese text and cannot be translated. These are the file-kind labels (folder, device, socket, "not a regular file") and the read-failure explanations (missing, access denied, not regular, too large, unreadable). A user running the application in another language still sees them in Japanese. The same is true of similar messages elsewhere in the code base. They should go through the application's normal translation mechanism so that a translation catalogue can replace them. The Japanese wording should stay the default when no translation is loaded.

Today `kindOf` and `problem` build their text with `QStringLiteral`. That bakes the Japanese into the binary and keeps translation tools from ever seeing it, so no translation file can change what the user reads. The fix is to look the strings up at runtime. These are free functions, not QObject members, so `tr()` is not available. `QCoreApplication::translate` with an explicit context works instead. I'll use the context "RegularFile", in line with the per-file contexts used across the other sources, such as "AtomicFile" and "CommentFile". That keeps lupdate output grouped by source file, and it needs the `<QCoreApplication>` include.

The Japanese text stays as the source string, so behaviour is unchanged when no translator is installed. The placeholders %1 and %2 remain in the translatable text, and `.arg` fills them after lookup, so translators can reorder them. For TooLarge the size is still applied with a second `.arg` on `result.stamp.size`. "FIFO" stays as a literal because it is a technical term. The Read case still returns an empty string, and the Failed case still falls through to the strerror-based message. The strerror text itself is system-localised and not passed through the catalogue. `QCoreApplication::translate` works without an application instance, so calling these from tests or early startup should be fine, though that is probably worth confirming.

A test should check that each Status, with no translator installed, produces exactly the current Japanese text with the path, kind and size substituted in. It should also install a small translator for the "RegularFile" context and check that a translated message comes back with its arguments still filled in.